Callers that unlock a protected archive through the shared read path learn only whether unlocking worked, not which password bytes did it. A caller that goes on to rewrite the archive, such as a conversion, needs that exact password in the archive's code page so it can reuse it.

Today UnlockFor reads the password the way the command says. It tries to convert the typed UTF-8 into the archive's code page with FromUtf8, falls back to the raw text where that fails, and hands the result straight to reader.Unlock. The bytes that actually worked are then thrown away. Another caller, probably the conversion path, would have to repeat that conversion and fallback to get them, and could get them wrong. I'd rather UnlockFor report what it used.

I'm adding an optional std::string* used that defaults to nullptr in the header, so existing calls like OpenForReading keep compiling and behave as before. I fold the converted text back into password and unlock with it. Only when the Status is Ok and used is non-null do I move the password into *used. A failed unlock leaves *used untouched. For an unprotected archive UnlockFor returns early via Unlock("") and leaves *used unwritten, so callers have to handle that case themselves. A test should pin down three things: that *used holds the code-page bytes, not the UTF-8, for a non-ASCII password; that it holds the raw text when conversion fails; and that it stays unset after a wrong password.